Several figure tests repeat the same double loop that checks that no two of a set of texts cover each other, with the same failure message. One of them also skips a text written twice at the same anchor with the same words. Put this check in one shared place so each test is one line and messages stay consistent.

The test helper header already has boxesOverlap, textBoxOf and expectNoDistinctTextsOverlap. Three or four tests each loop over pairs of FigureCommand pointers and call EXPECT_FALSE(boxesOverlap(...)) with a message built from the text and tokens[0] and tokens[1]. The row-apart test differs in one way: it skips pairs whose text and tokens are equal, because a text written twice at one place is one text on the drawing. I'll add one inline helper that takes the vector of texts and a flag, defaulting to false, for that skip. Then the existing callers keep their strict behaviour and only the row-apart test passes true. I won't reuse expectNoDistinctTextsOverlap, because it works on a whole ParsedFigure and its own distinct boxes, and these callers filter the texts first.

The message indexes tokens[0] and tokens[1], so every text passed in needs at least two tokens, as the current loops already assume. The callers become one-liners. While I'm in the row-apart file, I'll also factor its repeated thick-front-wall lambdas into a small builder. Existing tests should still pass unchanged, and the same-text skip must apply only when it is asked for.